When a single-table SELECT without an ORDER BY is opened in a Query, rows can come back in whatever order SQLite's chosen index produces rather than table order. Browsing, positional navigation and tests should see rows in stable table order unless the statement asks otherwise.

Today Query::open() checks whether the statement is a single-table select through singleTableSelect. If it is, open() rewrites it as "SELECT _rowid_ AS kRowidColumn, rest" and prepares that. Nothing in the rewrite fixes the order. When the WHERE clause hits an indexed column, SQLite may walk the index, and rows then arrive in index order. Code that uses next() and expects a given row second, such as the new delete test that expects "ch" after the first row, then depends on the plan.

For rowid-backed selects I will append " ORDER BY _rowid_" when rest has no ORDER BY of its own. I detect that with a static, case-insensitive regex on whole-word ORDER BY. Selects without a rowid stay untouched. A crude regex can give false positives, for example "order by" inside a string literal or a column name. In that case it skips the append and we lose only determinism, not correctness. A LIMIT or OFFSET trailing in rest would probably break the appended clause, so I still need to check how singleTableSelect treats those. Tests should fix the row order for an indexed WHERE with OR.